Multivectors holding infinite or NaN coordinates are written to text as words such as "inf", "-inf", "nan" and "-nan", but that text cannot be read back by the parser. Stored text should parse back to the same value, with signs kept, whether or not it is wrapped in delimiters. Otherwise saved or copied values with non-finite coefficients are lost. Names merely starting with these words, and numbers too large to represent, must still be refused.

The writer already prints non-finite coordinates as words: "inf", and "-inf" or "-nan" where the sign is negative. The number reader in the text parser probably accepts only ordinary numeric literals, so these words fail or are taken as basis names the table does not know. I want `parseString` to accept them as coefficients. Its return value is the count of characters consumed, and it should still be the full text length, or length plus two with delimiters from an `e3ga_ben('[', ']')`. A value parsed back must give the identical `storedString`, so the sign of a NaN has to survive. I will likely set it explicitly rather than trust the library to keep it.

Leaning on the C library's float reading alone is tempting but probably too loose. It would take the "inf" out of "info" and leave the rest behind. It may also report an out-of-range literal like "1e999" as infinity, and that must stay an error. So I will recognise the words myself, and only as whole words. "info" and "nanx*e1" are names and get refused. "-inf2" is refused, and so is "inf e1", since a coefficient needs `*` before a blade. The test should cover several e3ga grades with mixed signs and zeros, both with and without delimiters. It should also check a c3ga sum, where "-inf*no^ni + nan*e1" consumes 19 characters and stores as "nan*e1 + -inf*no^ni", and each refused string returning -1.